vekpen and vekpenwd each carry the same handling after their start code. A refused start is reported, its message box shown and the job freed. A good start runs the host and writes the sheets back. Keep this in one place so the two tools cannot drift apart.

Today VekPen_Main and VekPenWd_Main repeat the same two steps after their Init call. If the start is not kVekPenStartOk, each reports it under its own program name, except for kVekPenStartBadArgs, which the start has already named. It then shows its tool-specific message box, frees the job and returns the start code. Otherwise it runs VekPen_RunPenHost with its layout, returns 1 if VekPen_FinishJob fails, and else returns the host's code. The only real differences are the program string and the message function, so I pass both in as parameters: a const char* and a void(int) callback. The layout is already passed. The new function goes beside VekPen_RunPenHost in the pen host file and is declared in its header. That file now needs pen_start.h for the start constants and VekPen_ReportStart.

One ordering detail changes. The layout, and for vekpenwd also VekPenMain_SetTool, are now set up before the start check, even on a refused start. That looks harmless, but I should check that SetTool has no side effect when the job is empty. Tests should cover the following. Bad args skips the report but still shows the message and frees the job. Another refusal reports under the right program name. A failed write-back returns 1 even after OK. A Cancel returns the host's 1.